The JSON helper header still declares optional accessors for doubles, arrays and string arrays, and the record decoder has a required-record template, that nothing in the codebase calls. Remove this dead API surface so the helpers stay minimal and easier to maintain.

The Json namespace header declares optionalDouble, optionalArray and optionalStringArray next to the optional accessors that are in use. Each one is a thin wrapper: it returns std::nullopt when absent() reports the key missing, and otherwise defers to the matching require function. In the record-decoding code, a requireRecord template reads a nested object with Json::requireObject and decodes it through within(key, ...) using T::fromJson. As far as I can tell, none of these four has a caller, so they are maintenance weight and suggest a broader API than the project relies on.

I'll delete the three declarations and their definitions, and drop requireRecord from the template code. I'll keep the require* functions they wrapped, because the remaining declarations still list requireStringArray and others may still use the rest. I also keep optionalObject, since optionalRecord builds on it. Before removing anything, I'll grep the whole project for each name to confirm there are no callers. No behaviour changes, so the existing tests only need to keep compiling and passing.